With cut=100% configured, the scanner's fault injector can plan to cut a reply even when the request gets no reply, as with command 6, whose reply size is 0. There are no reply bytes to truncate, so such requests should go through uncut.

Today `ConnectionFaults::onRequest(command, replyBytes)` decides on a reply cut from the configured cut rate alone. At cut=100% it probably sets `closeAfter` for a zero-byte reply too. For a reply of size 512 the test expects `bytes` to be at least 1 and below 512, so a cut point needs at least two bytes to pick from. With zero bytes there is no valid cut point. Planning a close there would drop the connection for no reason and count a cut that never took effect. The fix is to skip the cut decision when the reply is too small to cut, and to leave `repliesCut` alone in that case. The request itself should still count toward `requestsByCommand`.

I'll extend the existing test. On the cut-everything connection, `onRequest(6, 0)` must not return `closeAfter`. `repliesCut` stays 1, and command 6 now shows two requests. I still need to check whether a one-byte reply should be treated the same way.